In the TFrmNahled preview dialog, the captions (labels Label1 through Label8 and the radio buttons RadioButtonAuto and RadioButtonRuce) cut off their text when the font needs more room than the fixed sizes allow. Every caption should show its full text while the rest of the form's layout stays as it is.

Right now the TFrmNahled constructor builds the widgets, wires the buttons through run(), and centres the dialog on the primary screen. The captions keep the sizes they were given when they were created, and those sizes are probably fixed numbers. With a larger or wider font, the text needs more space than that and gets clipped. I want the layout's size to stay the floor and only let a caption grow when its sizeHint asks for more. So after the connections and before centring, I go over the eight labels and the two radio buttons and resize each one to its current size expandedTo its sizeHint. Because expandedTo works separately on width and height, a caption never shrinks, and one that already fits stays the same. I do this before the move, so centring still goes by the dialog's rect().

I choose this over a full layout manager because that would move every widget, and right now I only want the clipping gone. The about box does the same kind of sizing in makeLabel and for its link label, so the two dialogs act alike. One edge case is a caption that grows wide enough to run into a neighbouring widget. I can't prevent that here, so the placements still need a look. A test should check that each caption's width and height are at least its sizeHint, and that a caption that already fit keeps its size.